The spawn test that checks which descriptors a child holds is flaky. It reads the child's open descriptors at one instant. While sleep is starting up it briefly opens files of its own, such as locale data, so the test sometimes fails even though nothing was wrongly inherited. The check should stay strict but stop failing on that startup noise.

The test spawns sleep with a given inherit set and compares descriptors_of(p->pid()) against c.expected exactly once, immediately after spawn. The child may still be in its own startup then, with files it opened itself, like its locale, held open for a moment. That shows up as an extra descriptor and fails the comparison. Loosening the expected set is not an option, because the point of the test is to catch a descriptor handed on by mistake.

The difference I can rely on is lifetime. A wrongly inherited descriptor stays open for the child's whole life, while the startup ones close soon. So I re-read the set every 50 ms, up to 100 times, until it equals c.expected, and then assert on the last reading. A real leak still fails, only after about five seconds of retries. A correct child passes as soon as it settles. The checks afterwards, that our own descriptors still carry FD_CLOEXEC, stay as they are.